On Windows, when the helper process crashes, the system shows its error dialog and the helper waits on it instead of exiting. The upload then ends in a time-out and never sees the helper's end. A crash should end the helper at once, so the upload notices it promptly.

Today HelperInput and HelperOutput only wrap GetStdHandle for standard input and output. On Windows a fault in the helper brings up the system's error dialog, and the process stays alive until someone dismisses it. The upload side then sees nothing but silence until its deadline passes. The header already says the first call to these functions sets up how a vanished upload is treated, so that is the natural place to also set the process error mode. I'll call SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX from both functions, whichever the helper calls first.

To run it only once, I'll keep the call's result in a function-local static, which also makes repeated calls cheap. The returned previous mode is not needed, so I'll cast it to void. The header comment needs updating to mention the crash behaviour. A test should check that a helper which crashes on Windows is reported as ended well before the time-out. The MongoDB malformed-reply test also probably needs loosening, because it now reaches a crash or a reply depending on the driver build.